The gateway has no way to hold USSD requests. The worker, the modem port and the store interface are gaining USSD support (a code, the replies to give while the network asks for more, and the answers it gives back), but the SQL-backed store has nowhere to keep them. It cannot queue a request for a modem or a tagged group, hand it to exactly one worker, or record the outcome and tell webhooks and MQTT. Requests must survive restarts. A session cut short by a dead gateway must end as failed and never run again, because something like a top-up could otherwise go through twice.

The SQL store's migrations end with the outbox and inbox indexes. It implements the SMS queue, MQTT and modem events, but none of the four USSD methods the store interface now requires: enqueueUssd, ussdRequest, claimUssd and finishUssd. Since kSchemaVersion is the size of kMigrations, I append one migration for a ussd_requests table. It holds the target modem or tag, the code, the replies as a JSON array of strings, the status, the answers as a JSON array of objects, the error, ran_on, the lease columns and the timestamps. I add an index on (status, id), because every claim looks for the oldest row in a given status. I keep replies and answers as JSON text rather than child tables. They are small (at most kMostUssdReplies replies) and are always read and written whole, and ussdAnswersJson already gives the API and event shape.

For enqueue I follow what the comment calls a unit run twice: the write commits, its answer is lost, and the unit runs again. I draw a random key before write() so that both runs share it. While the row is queued I store the key in lease_owner as "key:"+key, and the first thing the unit does is look for a queued row with that owner. This reuses an existing column instead of adding one, and claiming overwrites it with the worker name anyway. After the insert I call announceNewWork so idle workers wake.

Claim follows the interface contract. First, every running row whose lease_until has passed is failed with an error saying the gateway stopped mid-session, and a "ussd" event is queued for each. I fail them rather than requeue them on purpose: a USSD session cannot be resumed, and rerunning a payment code is worse than reporting a failure. Next, if this worker already holds a running row on this modem, I return that row, so that a second run of the same claim unit does not pick a second request. Otherwise I pick the oldest queued row for the modem by name, or for an empty modem whose tag appears in modem_tags for this modem. I append skipLocked so concurrent claimers do not block on each other, then set the row to running with ran_on, the owner and the lease.

Finish updates only a running row held by this worker, setting it to done or failed depending on whether the error is empty, and queues the event in the same transaction. If nothing was updated, I return true only when the row is already done or failed with this worker as owner, which is the replayed commit. Otherwise I return false because the lease was lost.

Two private helpers do the rest. readUssd parses a row back into a UssdRequest, mapping a null dcs to -1. queueUssdEvent builds the event body from id, ran_on as modem, code, status and answers, and adds error only when it is non-empty. The ForwardingStore and the worker's runUssdIfQueued come along with this.

Tests should pin down several things. A rerun of the enqueue unit after its commit yields one id. A claim matches by tag as well as by name and takes the oldest row first. A row past its lease becomes failed with an event and is never handed out again. A repeated claim returns the same row. finishUssd is false for another worker and true on a replay. Answers with and without dcs round-trip unchanged, and the event body carries exactly the expected fields.